When the program crashes partway through writing one of the history store's files, the "<id>.rec.NEW"-style temporary it was writing through stays in the history directory forever. Nothing ever cleans these up, so crashes slowly litter the store. At the next start, recovery should remove such leftovers. It must do so only when no other process is in the middle of recording a change, because that process's temporaries are still in use. It must touch only the store's own temporary names and only plain files. Other names, directories, and links stay as they are, and a link is never followed.

Today RecoverHistory takes LockForRecovery and, if it gets it, asks FindPending for recordings and applies that a crash interrupted and finishes or rolls them back. The store writes each of its files through a temporary named with the suffix that CopyTemporaryPath("") produces, ".NEW" going by the tests, and then moves it into place. A crash between creating that temporary and the rename leaves the temporary behind. Recovery looks only at the finished files, so the orphan is never noticed and never removed.

The natural place to clean up is inside RecoverHistory, right after LockForRecovery succeeds. That lock is what already tells recovery that no live change is writing. If another process holds the live lock, LockForRecovery returns nothing and recovery returns early, and the cleanup should be skipped with it. Deleting a temporary that a running recorder is about to rename would break that recorder. So I add History::RemoveLeftovers, document that it requires the recovery lock, and call it before FindPending.

The tempting shortcut is to delete anything ending in ".NEW". That is too broad, because the directory may hold names the store never writes. Instead IsOwnTemporary strips the suffix and asks IdOf whether the rest is an id with one of the store's extensions: chg, rec, undone, undoing or redoing. Reusing IdOf keeps the rule for what counts as an id in one place. So "000000000006.rec.NEW.NEW", "6.txt.NEW", "x6.rec.NEW", ".rec.NEW" and "notes.NEW" are all left alone. IdOf returning zero is treated as "not ours", which is probably fine if real ids never start at zero, but I should confirm that. A lowercase ".new" does not match the suffix at all.

A matching name is still not enough to delete. I check each entry with StatNoFollow and remove it only if it is a regular file. A link planted under "000000000007.rec.NEW" is then neither followed nor removed, and a directory named like a temporary also stays. Failures stay quiet. If the store directory is missing or cannot be listed, the function returns. If a Remove fails, it moves on. When at least one file went, I sync the directory so the removals are durable, ignoring that result the same way.

The tests should pin this down from two sides. The existing failure-injection and crash-at-every-step tests for undo, and the recorded-command crash test, now also check that no ".NEW" name is left in the history directory after the next start. A small StoreTemporaries helper lists those names for the check. That shows the cleanup covers every temporary the store can actually leave.

A new test plants one of each own kind, a set of look-alike names, a link pointing at a file outside the store, and a directory under an own-style name. It runs recovery first while another History holds LockLive and expects every own temporary to survive. It then runs recovery again with nothing live and expects the own temporaries gone and the look-alikes byte-for-byte unchanged. The link and the directory should still be there, and the outside file the link points to should still hold its contents.